The dashboard screenshot tests only render the light appearance for the language screenshots. The theme is moving off an application-wide style sheet and onto palettes, and the dark appearance needs a visual check of the ordinary dashboard states, not just the connected case. Add a Chinese dark-appearance run of the dashboard screenshots. It must save under its own names so the light images are not overwritten.

Today `render(AppLanguage)` sets the language on the language manager and the theme. It then walks the list of shots and saves each dashboard image as "dashboard-<shot>-<language>", always in whatever appearance is current, which is light. There is a separate DarkConnected test, but it covers only one state. Now that colours come from palettes and from per-widget themed sheets rather than from one global sheet, each dashboard state can look wrong in dark mode without anyone noticing. Other screenshot suites are picking up dark looks through a `ScopedAppearance` guard. That guard probably restores the previous appearance when it goes out of scope, so I'll use the same one here rather than toggling the theme by hand.

I'll give `render` a second parameter, `appearance`, that defaults to "light". That way the existing Chinese, English and Japanese tests stay unchanged and keep their filenames. The function opens a `ScopedAppearance` for its whole body. For light the suffix is empty; otherwise the suffix is "-" plus the appearance name, so the dark run writes "dashboard-<shot>-zh-dark" and does not overwrite the light images. Those suites iterate a `kLooks` table, but here one explicit ChineseDark test is enough. Chinese is probably the one to pick because its CJK fonts are the most likely to show layout problems. The test should still expect every saved path to be non-empty and should wait for the IP fetch to finish, the same as the light runs do.